When an S3M file is truncated, the loader prints one warning per affected pattern or sample. A badly cut file can flood the output with dozens of near-identical lines. Each kind of problem should instead produce a single readable line naming the affected numbers, with correct singular or plural wording.

Right now ReadPatterns loops over `beyond` and `cut` and calls reader.Warn once per pattern number. ReadSamples does the same for samples that lie past the end of the file. The messages themselves are fine; the volume is the problem. I want a shared helper in the loader utilities, next to WriteLoopEndFrame and CopyTrackerName, that turns a list of numbers into a phrase. One number gives "sample 5". Two or three are listed with commas and "and". More than three collapse to a count plus the first and last numbers, e.g. "12 samples from 15 to 119". It takes the singular and plural nouns so patterns and samples share it. It needs string and vector included in the header.

The range form assumes the list is in ascending order, which is probably true since both loops push numbers by index, but that is worth checking. The verbs also have to agree: "lies/lie", "it is/they are", "ends/end". The helper is only called after a non-empty check; an empty list would just return the bare plural. Tests should pin down the one-, two-, three- and four-number outputs exactly, including the comma-and-"and" placement and the count/front/back form.